The console layer's public methods use a mix of naming styles. `TerminalHost`, the scripted test host, the key decoder, and free helpers like `charKey`, `scanKey` and `functionKey` use lowerCamelCase for operations such as start, restore, present, nextKey, now, runChild and feed. Private helpers in the same classes, such as `LoadTerminfo`, `DetectKittyProtocol` and `SortReplies`, are already UpperCamelCase. Callers and readers have to remember two conventions, and lint settings cannot be applied uniformly. The public operation names should follow the same UpperCamelCase style everywhere, and behaviour should not change.

Today `TerminalHost` exposes `start`, `restore`, `present`, `nextKey`, `now` and `runChild` in lowerCamelCase. Its own internals are written as `LoadTerminfo`, `DetectKittyProtocol`, `SortReplies`, `HandOverTerminal`, `SizeFits` and `Paint`. The decoder has the same split: `feed`, `next`, `expire`, `setKittyMode` and `addKeyString` sit beside an UpperCamelCase implementation style. Nothing is broken, but the inconsistency is visible on every call site. I want every operation-like method and free function to be UpperCamelCase.

I will keep this a pure rename. I will not rewrap signatures or change behaviour. Accessor-like members stay as they are: `kittyKeyboard()`, `capabilities()`, `deadline()` and `pendingBytes()`. So do the test helpers `output()`, `cursor()` and `cellText()`, which read as properties rather than actions. I choose a rename over adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely and keep the confusion the change is meant to remove.

The rename reaches several places. In the host implementation, the destructor's call to `restore()` becomes `Restore()`. `Open()` calls `Start()`. `DetectKittyProtocol` uses `Now()` and the decoder's `SetKittyMode`, `SortReplies` uses `Next`, and `LoadTerminfo` uses `AddKeyString`. A comment that mentions `nextKey()` must be updated so it names `NextKey()`.

`ScriptedHost` overrides the same operations: `Present`, `NextKey` and `RunChild`. Its `runChild` and `present` are almost certainly virtual overrides of a shared host interface. I need to check that interface and rename it in the same step. If any method is left on the old name, an override silently becomes an unrelated new method instead of failing to compile. I should look for `override` keywords to guard against that.

The free helpers `charKey`, `scanKey` and `functionKey` become `CharKey`, `ScanKey` and `FunctionKey`. The decoder test's local `feed` wrapper also becomes `Feed` to match. In the terminal host tests, every `host.start/present/nextKey/now/restore/runChild` call switches over. So does the VTermScreen helper's `feed`, which means that test-support class needs its own rename as well. The `ChildRunner` lambda that polls `NextKey(Now() + 200ms)` and the fork-based `runHost` and `runChildOnHost` helpers are included too. Names like `runHost` are file-local test functions, and I can leave them alone for now.

For edge cases, the main risk is a missed caller in code outside the console library, such as the application's main loop or any other implementor of the host interface. I will search the whole project for each old identifier rather than rely on the compiler alone. Virtual-override mismatches and unused free functions could otherwise slip through.

For testing, no new assertions are needed. The existing suites already cover the behaviour the renamed calls drive: raw mode during start and saved modes after restore, minimal diffs on repeated present, the kitty push and pop sequences, decoded PgUp, PgDn and F5, and a past deadline never blocking. That coverage extends to the small-terminal notice, repainting after SIGCONT and after a child, and TerminalLost on a closed master. Those tests must still compile and pass unchanged apart from the spellings. That passing run is the evidence that the rename altered nothing else.